Data files that sit under a long folder path can't be found at the moment. The resolver caps every candidate path at 260 bytes, the limit of the data's original system. Anything longer is quietly treated as a missing file, even though this system can open much longer paths. The search should accept paths up to the real system limit. When a candidate is still too long to open, callers need a way to find out, so a message can say the path is too long instead of telling the user the file is missing when it may well be there.

Right now file_try builds each candidate with snprintf into a char buffer of kDataPathSize, and kDataPathSize is set to 260. The candidate is the root, a separator if the root lacks one, the optional folder plus "/", and the name. When snprintf fails or the result would not fit, the function returns false. After that, every '\' after the root is turned into '/', and the candidate goes to plat_find_readable, which writes into gDataPath. An overlong candidate therefore comes back exactly like a missing file, and nothing anywhere records the difference. The 260 limit is the cause: it belongs to the data's original system, not to the one running the code.

I'll make kDataPathSize equal kPlatPathMax in the header, so gDataPath and the program_dir buffer grow with it. In file_try I'll build the candidate in a std::string, so its length is measured after it is assembled rather than through snprintf's return value. If candidate.size() is at least kDataPathSize, the path cannot be opened, and I set a file-scope flag sTooLong before returning false. The search still moves on to the next candidate, because HDPath or CDPath may hold a shorter path that does resolve. The backslash conversion still starts at len, the original root length, so the root's own characters stay as they are. file_find_path clears the flag at the start of each call and clears it again on any success: program dir, the settings, or the disc visit. The flag should only report "too long" when nothing was found. A new accessor, file_find_too_long, exposes it, and the header comment has to change from "treated as absent" to "too long".

Tests should check candidates of 259, 260, 261, 1000 and 4095 bytes beside the program: each must be found, with the flag clear. A program dir whose candidate runs past the limit, with nothing under HDPath, gives no result and sets the flag. Adding the file under HDPath then finds it and clears the flag, and a plainly missing name leaves the flag clear. Save slot paths probably need the same treatment, with larger buffers and a "too long" error.